When quorvane starts with DISPLAY or WAYLAND_DISPLAY set but no window system can actually be opened (an unresponsive display, a missing platform plugin), Qt aborts with a core dump. It should instead print a clear explanation, suggest a desktop session or xvfb-run, and exit with an error status.

Right now main checks haveDisplay(), which only looks at whether DISPLAY or WAYLAND_DISPLAY is non-empty, and returns 2 with a message if neither is set. When a variable is set but useless, the QApplication constructor fails to load a platform plugin and Qt emits a fatal message. The default handler then calls abort, so the user gets a core dump and no hint of what to do. A more thorough pre-check, such as probing the X server myself, would duplicate what Qt already does and would still miss plugin problems.

My plan is to install a message handler only around the QApplication construction. It prints every message to stderr as before. On QtFatalMsg it adds our hint and calls std::_Exit(2). I use _Exit because we are in the middle of the constructor, and running static destructors there could be risky. Afterwards I restore the previous handler so that later fatal messages behave normally. To test this, run with DISPLAY pointing at nothing and check that Qt's own message appears, followed by the hint, with exit status 2 and no core dump.